In the mini browser, typing an address the way a user does no longer reliably navigates. The user clicks into the address box, selects the text, types a new address and presses Enter. Nothing happens. Enter in the address box should always go to the typed address, show "Going to: …" in the status line, and load the page. Navigating by typed address is the whole point of the box.

Today the browser window watches for Enter through an event filter installed on the combo box's line edit. A user's keys go to whatever has the focus, and after a click that is probably the combo box itself. The combo box hands the key events on to its line edit directly, so they never pass through a filter installed on the line edit. That means a real Enter never reaches txtAddress_Enter. A test that sends keys straight to the line edit would hide this. I will drop the filter and connect to the line edit's returnPressed signal instead. The line edit emits that signal however the key reached it, so it is the simpler and more reliable hook than a filter on the line edit. The same constructor now also hands popups to the shell through openLink, the shell's new link-only call, instead of openOrRun.

The test has to act exactly as a user does. It shows and activates the window and waits for the first load. It clicks the centre of the line edit, then asks QApplication for the focus widget and accepts either the combo box or its line edit. From there it sends Ctrl+A, the typed file address of mini/second.htm, and Return, always to the focus widget. It then pins down five things: the combo's current text equals the address, the status reads "Going to: " plus the address, loadFinished fires, and the view's url and the "Second Page" window title follow.